Callers that take the FT mutex each create it on first use and release it by hand. When two first uses overlap on different threads, each can end up creating its own mutex and holding a different one. Then the load-change-store of the FT configuration is no longer serialised. Every holder needs to get the same mutex and always release it, even on early returns.

Today the header only declares the global g_hMutex, described as serialising every load-change-store of the FT configuration. Creating it on first use and waiting on it are probably done by each caller. Two threads that arrive first at the same time can then both see a null handle, and each creates and holds its own mutex. An early return that skips the release leaves the mutex held. I want one scoped holder. Its constructor creates the mutex under a process-local std::mutex (gMutexCreation), so creation happens once, then waits on it. Its destructor releases it. Copying is deleted so no second copy can release the same hold.

The wait can fail, so held() reports whether the mutex was obtained, and callers must check it before touching the configuration. The destructor must release only when the hold succeeded. I still need to move existing callers over to the holder and look at how g_hMutex is closed, which must also go under the creation guard. A test should start two first uses at once and check that both get the same handle and never hold the mutex at the same time.